The thin/contract/enlarge benchmarks only run in colour-range mode today. In pure-colour mode, the helper that records one click per ink region breaks down. Each recorded outline changes pixels to an odd blue value, which no longer matches the ink target. Later scanlines then see fresh "ink" inside regions that are already recorded, and regions end up as onions of nested clicks. Pure-colour mode should record each region once, the way a user would see it. These benchmarks should then also cover pure-colour mode.

Clicks walks each scanline from 2 to Height-2 and from 2 to Width-2. At the start of an ink run it steps diagonally up-left while bench.MatchesTarget holds. Then it checks IsMarked on the pixel just inside that stop point and clicks only if that pixel is not marked. With colourRange set, a recorded outline still counts as ink, so this works. In pure colour the mark is written into the low bit, so the blue channel goes odd. MatchesTarget against TargetColor 0 then fails on outline pixels. The diagonal walk stops early, the IsMarked test looks at the wrong pixel, and interior pixels next to the outline look like new runs. The result is repeated nested clicks.

I'll define ink as a small lambda. In colour-range mode it just defers to MatchesTarget. In pure colour it reads the RGB triple from sheet.ScanLine and masks off bit 0 of every channel, so a pixel counts as black whether or not it is marked. I'm not changing MatchesTarget itself. The benchmark needs the user's view of ink, and the workbench's exact matching is probably deliberate. The lambda also does its own bounds check, returning false when x or y is below 2 or above Width-2 or Height-2. Without that, the diagonal walk could run off the sheet once the workbench's own checks no longer apply. Both the run detection and the backtracking loop must go through the lambda. I'll rename the local to `here` so it doesn't shadow `ink`.

With Clicks now sound in both modes, I'll add Arg(0) to BM_ThinAll, BM_ContractAll and BM_EnlargeAll. A check worth making is that session.objects for pure colour equals the number of visible regions, and stays close to the count from colour-range mode.